The benchmark file defines its own helpers for locating firmware images and for running a machine until some console text appears. Other benchmarks need the same helpers. They should come from one shared place so the behaviour and the failure message stay consistent across benchmarks.

Right now this benchmark file defines two helpers in its anonymous namespace. The first is `image`, which joins `KELTO_IMAGE_DIR` with a file name. The second is `run_until`, which builds `RunLimits` with `until_output` set to the text, a 60-second limit and `until_waiting` false. It throws a `runtime_error` saying the text "did not appear" unless the run stops with `StopReason::output_seen`. If another benchmark copies these, the copies will drift over time, for example in the timeout or the wait flag. So I'll move both into a shared `run_until.hpp` under the `kelto::bench` namespace and pull them in here with using-declarations. That way the call sites stay unchanged.

The shared header needs to keep exactly the same behaviour: the same limits, the same stop-reason check and the same message. It also needs its own includes, such as `<stdexcept>` and the machine header. I still need to check whether `RunLimits` and `StopReason` are used elsewhere in this file. If they aren't, those using-declarations may become unused. The bench build also has to put the header on its include path and define `KELTO_IMAGE_DIR` wherever the header is compiled. The benchmarks should then still load their images and reach their prompts as before.